Loading a certificate is done differently in several places. The DER-or-PEM loader opens the file twice when the file is not DER. Each X.509 operation repeats the same switch that logs "Error creating file bio" or "Error loading cert into memory" and returns 2 or 3. OpenSSL handles are freed by hand in many spots. The loader should read each file once, and all callers should share one logged load path that keeps today's messages and codes unchanged.

Right now LoadPem opens the path through a file BIO, and LoadDerOrPem opens it in binary and tries d2i_X509_bio. When that fails, it calls LoadPem, which opens the file a second time. A failed DER parse also leaves entries on OpenSSL's error queue. The x509 operations each switch on LoadResult themselves, and one of them loops over a cert/issuer pair to log and return 2 or 3. The deleter structs for X509 and X509_STORE live in this header, while the BIO and OCSP handles are freed manually in other files. I plan to move all the unique_ptr aliases into one shared header, so the OCSP and time-printing code can use RAII as well.

For reading, I'll read the file once with platform::ReadFileBytes, capped at 1 MiB. I'll try d2i_X509 on the bytes, clear the error queue when DER fails, and then parse the same buffer as PEM from a memory BIO. A file larger than the cap is read only up to the cap and then fails to parse, which I'm fine with. I'll add LoadPemLogged and LoadCertPair, returning named codes 2 and 3. The OCSP side gets a static_assert that these codes match its E_MLS_CERT_MGR file-reader and cert-read codes. Tests should pin down four things: a missing file gives 2 with the bio message, a garbage file gives 3, a PEM file passed to LoadDerOrPem loads, and when the cert path fails, LoadCertPair returns that failure without touching the issuer.